The per-folder step of the server-to-client sync passes its progress back through two bool references, `ok` and `gotReply`. A reader cannot tell from a call which flags it changes or when. I want it to take the progress so far and hand back the progress after the folder, so the flow between folders is plain to see. The sync's behaviour must stay exactly as it is.

Today `doSyncFromServer` copies `pass.syncFolders` and calls `syncFolderInRounds` for each folder, sharing its own `ok` and `gotReply` by reference. Inside, a false `ok` means an earlier folder failed, so the call only logs the status line and returns. Otherwise it fetches the delta, stages and applies it, and runs further rounds. Along the way it may clear `ok`, may set or clear `gotReply`, and may mark `serverHalf.complete` false. I plan a small struct in the header holding `ok` and `gotReply`. The function takes the progress before the folder by value and returns the progress after it. The caller threads it through the loop and copies `gotReply` back at the end. This matches how the other steps are moving to return values (`queueUpload`, `askForSyncFolders`). I prefer it to leaving the reference parameters, because the caller's loop now shows directly that each folder depends on the one before.

The early return must hand back `before` unchanged, so a failure still carries through every later folder, and those folders only log. On the normal path, local `ok` can start at true, since that is what reaching it implies, and `gotReply` starts from `before`. The caller's own `ok` is no longer written by the loop, so I still need to check whether anything after the loop reads it. A test should pin down three things: a failure in one folder leaves later folders untouched, `gotReply` set or cleared by any folder reaches the return value, and `serverHalf.complete` is still cleared as before.